When a kerma scale is set, the phantom viewer's colour bar shows doses in mGy, but its full scale is rounded in per cent. The top value then comes out at an odd mGy figure. With 33.66 mGy of air kerma and a largest dose of 37 %, the top reads 50 % of 33.66 mGy instead of a round 20 mGy. The bar's full scale should be a round number in whatever unit is shown.

Today `Show` computes `fullScalePercent_` once, from `DoseFullScalePercent(LargestSliceDose(...))`, which rounds the largest per-cent dose up to 1, 2 or 5 times a power of ten. `Style` and `RedrawBar` reuse that cached value whatever `kerma_` is. So in mGy mode the labels from `DoseScaleLabels` are that per-cent value times the kerma, and they are seldom round. The fix is to round in mGy when a scale is present, and then convert back to per cent.

I will split the rounding into `RoundFullScale` and give `DoseFullScalePercent` the kerma scale. Caching a rounded per-cent value is wrong now, because the rounding depends on `kerma_`, which can change after `Show`. Instead I keep the raw `largestPercent_`, computed once in `Show` so the scale holds while the user moves through slices. `Style` derives `FullScalePercent` from it and the current `kerma_`. `RedrawBar` should then read `style.FullScalePercent`, so the bar and the map agree. The profile graph already has its own kerma branch, and it can call `RoundFullScale` on the scaled largest value directly. Tests should pin that 37 % with no scale gives 50. With a 20 mGy scale it also gives 50 %, since 7.4 mGy rounds to 10 mGy. With a 33.66 mGy scale it gives 2000/33.66 %, since 12.5 mGy rounds to 20 mGy.